The same-file check calls a disk file changed whenever its last-write or change time differs between passes. Those times move without the bytes moving: touching a file, changing its permissions or its links, or setting a time back by hand all do it. The result is false reports of change on files whose content is identical. Whether a file is still the same should rest on its identity, its size and the bytes actually read, not on timestamps. The later pass should also stop at once when the first pass read nothing at all but the later one finds bytes.

Today `FileFacts` carries `modified` and `changed` for disk files. `file_facts` fills them from `st_mtim` and `st_ctim` on POSIX. On Windows it fills them from `FILE_BASIC_INFO`, which costs an extra `GetFileInformationByHandleEx` call, and a failure there leaves the facts without disk kind or identity. The check then compares these fields between passes, so any metadata touch counts as a change. The tests pin this down with a "rewritten" case and a "times put back, change time moved" case. The header's own claim that the facts show "the same bytes" is too strong: only the bytes can tell that.

I'll drop both time fields from `FileFacts`, from both `file_facts` implementations and from the header comment. Keeping the times as an extra hint is tempting, but a hint that fires on chmod produces exactly the false positives I want gone. Content comparison takes their place. The content fingerprint is now keyed with a per-process secret drawn from the system random source, so no file can be prepared ahead of time to match a different content's fingerprint under it. That lets the bytes carry the decision. Identity, kind and size stay in the comparison, since they are cheap and need no read.

In the tests, `disk_record` no longer sets the times, and the two time-based cases go. "changed while the first pass read" currently bumps `f.read.modified`, so it needs another field that still exists; shrinking `f.read.size` keeps the intent that any difference between the first pass's open and read facts counts. I also want a later-pass case where the first pass read zero bytes. The rule is to refuse at the read that goes past what the first pass gave, so with a first `bytes_read` of 0 the very first read holding any data must stop the pass. That boundary is easy to get wrong, so it should be pinned alongside the existing "shorter" case.